Wiring a user-facing signal to a form's handler so that errors get reported means writing a nested lambda around `Dialogs::runStep` each time. This is repeated across forms and is easy to get subtly wrong. I want a shorter, uniform way to hook a no-argument handler up so that a failure is still shown to the user.

Right now each form connects signals such as `MoveButtons::moved` or `QPushButton::clicked` to a lambda. That lambda calls `Dialogs::runStep(this, …)` with a second lambda, and the second lambda invokes the member handler, for example `linkToPlan`. The wrapping is identical everywhere: `TFormVisualizarBairros`, `TFormPrincipal`, `TFormCadastro`, `PlanoAmostralPage` and `DefinicaoQuartPage`. The only thing that differs is the handler, and some of these lines get long enough to wrap.

I'll add a template helper in the Dialogs header. It takes the sender, the signal, the owner and a pointer to a `void()` member. It connects to a lambda that runs `runStep(owner, …)`, so `StepError` reporting behaves as before. The header then needs `<QObject>`. I'm limiting it to zero-argument handlers on purpose. Connections that forward an argument, like `ComboBoxEstratoSelect(i)` and `ComboBoxAnoChange(i)`, stay as explicit lambdas instead of forcing argument forwarding into the helper. Signals with parameters, such as `textEdited`, still work because the slot lambda takes none. A test should pin down that a `StepError` thrown from a handler hooked up this way still shows its message, and that the owner is used as the receiver, so the connection goes away when the owner is destroyed.